Two things about `process_document` are unproven today. First, iPhone users upload HEIC photos, and these have to come out of the pipeline the same way as the equivalent JPEG. That means the page is still found as a quad and the output dimensions match. Second, the function is called from several request threads at once, and concurrent calls have to give pixel-identical output to a single call. Both behaviours should be pinned down, and fixed if they fail, so regressions in decoding or shared state get caught.

Today the test suite only feeds `process_document` JPEGs from `photo_gen::generate`, and always one call at a time. Nothing checks that a HEIC input decodes and then follows the same path, or that running the function concurrently is deterministic. Both are real production conditions. HEIC depends on libvips having a heif loader. Concurrency depends on nothing in the pipeline keeping mutable global or static state, such as cached buffers, OpenCV thread settings or vips operation caches. That still needs a look in the implementation. If either check fails, the fix goes there rather than in the tests.

For HEIC I don't want a checked-in fixture. I can build the input from the generated photo: decode the JPEG with `image_io::decode`, then re-encode it via `write_to_buffer(".heic")` with HEVC compression at Q 90, and free the buffer with `g_free`. HEVC encoding is slow, so a 960×720 photo with a fixed seed keeps the test quick. I won't demand exact pixel equality, because lossy re-encoding shifts corners slightly. The test asserts that the mode is "quad" and that width and height are each within 8 pixels of the JPEG result.

For the parallel test I use the `no_edge` variant at 1600×1200. That variant probably exercises the fallback path, and its size is large enough that threads overlap. I compute a reference result alone first, then run four threads on the same JPEG, each writing its own slot of a preallocated vector so the results don't race. I join the threads and require the same size and a NORM_INF difference of exactly 0. Exact equality is right here: the input is identical, so any difference means shared state. The test file needs `<thread>` included.